Long item titles on the face sheet report wrap wherever the line runs out, sometimes in the middle of a word. "Ⅰ-8　入所歴（入所前5年間）" is one example: the break can fall inside "5年間", which reads badly on the printed form. When a title does not fit on one line, it should break just before its bracketed part.

Right now itemTitle joins the number and title with a full-width space. It places the result as a word-wrapped text field 120 from the left edge and kTitleWidth - 180 wide, so any break is left to the wrapper. Japanese text has no spaces to guide it, so the break lands at whatever character hits the edge. I want to steer it. If the text contains "（" past its first character and LayoutFormFlow::textHeight for the whole text at that width and 9.5 pt is taller than the height of one line, I put a newline before the bracket. I measure one line as the height of "Ⅰ" rather than a fixed number, so it tracks the font. A title that already fits stays as it is, and a title whose only bracket is its first character is never split.

Because a forced break makes a title two lines, I need to check callers that pass a one-row height. The diagram title "Ⅰ-11" gets 2 * kRowHeight, since its title is probably long enough to wrap. Any other one-row callers still need a look. The existing face-sheet test compares control texts exactly, so it has to strip newlines first. A new check should pin down the exact text "Ⅰ-8　入所歴\n（入所前5年間）".